Converting EDI logs with qlm shows nothing on the terminal while the work runs, so a long conversion looks hung. The judge command already shows a live stage and elapsed-time line. The convert verb should show the same line unless --quiet is given, without garbling the journal lines it prints.

RunConvert now hands the session a plain core::Progress, which does nothing. When not quiet, it sets a journal listener that writes each line to std::cout. The judge verb has a TerminalProgress class that draws a throttled stage/position/elapsed line on stderr. It only does so when stderr is a terminal, and it clears the line on Finish. That class lives privately in the judge source, so I move it into the cli common header to share it. I don't copy it into each verb.

Using it here means passing !opt.quiet to TerminalProgress. The journal listener has to call progress.Finish() before printing, or a journal line lands in the middle of the progress line. I put that in a shared PrintJournalLines(journal, quiet, progress). The mail, fetch and diploma verbs switch to it too, which drops their separate listener code. The destructor already clears the line when RunConvert returns. A test should check that with --quiet, or when stderr is not a terminal, nothing is drawn to stderr.